Page 6, the "Generate Tags" tab, currently offers only two option checkboxes, "Create Backup Files" and "Remove '<meta' Blanks". It has no preview of the tag lines that will be written. It has no way to write them into the selected files, copy them to the clipboard, open the selected file, or get help. The page should show the generated tag lines and offer Update, Clipboard, Open File and Help. The Tools menu's HTML editor entry should behave the same as the page's Open File button.

Today BuildPages sets up TabSheet5 inline. It adds CheckBox2 (checked by default) and CheckBox4 with its tooltip, then a stretch, and nothing else. HTMLEditor1Click is the only way to open a file in the HTML editor. It throws if FHtmlEditor is missing, and throws "Cannot Perform Action on Multiple Files." when CurrentFile is empty or "MULT". Otherwise it strips the single quotes around CurrentFile, un-doubles the inner quotes, and opens and raises the editor.

The page is growing. It needs a button row, the two options, a read-only tag preview, and a refresh when the tab is entered. So I'm moving its setup out of BuildPages into its own BuildGenerateTagsPage. That function creates the same CheckBox2 and CheckBox4 with the same captions, object names and defaults, so existing lookups by name keep working. The page's Open File button does exactly what the menu item does now. Rather than keep two copies of the quote-stripping and multiple-file check, I'm moving that logic into Button33Click and reducing HTMLEditor1Click to a call to it. The new handler should probably keep the same exception messages, so both paths fail the same way when no single file is chosen or the editor is absent.

The header needs the new handlers, widgets and composed-tag state, plus a busy flag for Update. The FilePage test fixture moves out of the test file so other tests can share it. Tests should check that entering TabSheet5 fills TagLines, and that both the menu item and Button33 reject multiple files with the same message. They should also check that CheckBox2 still defaults to checked.